What a Clear touches is decided separately in each device: the whole viewport when no rectangles are given, otherwise each rectangle cut to the viewport. The recording device and the OpenGL device each spell out this rule on their own, so they can drift apart. The rule should be defined once, so every device clears exactly the same region.

Both Clear implementations build a whole-viewport Rect by casting m_viewport's x, y, width and height to int32. Each then clips every rectangle against it, and clears the whole viewport when the span is empty. The recording device clips inside its nested pixel loops through max/min bounds. The OpenGL device clips explicitly, skips rectangles left empty, and scissors the rest. The two do the same thing by different means, and that is how they would start to disagree. I'll declare one free function next to Viewport, ClearedRects. It takes the span and the viewport and returns the clipped, non-empty rectangles, or the viewport alone when the span is empty. Both devices then just iterate its result. Because the list is already clipped, the recording device can fill each row with std::fill_n. Like the old loop, this assumes the viewport lies within the back buffer.

The function needs a definition in a source file. Any other backend's Clear probably wants the same treatment; that still needs a look. Tests should pin down the edge cases. An empty span yields the viewport. A rectangle partly outside is cut to the viewport. Rectangles wholly outside, or inverted, are dropped. The recording device's pixels should match those rules.